Several source files each carry their own private copy of the same small helper that picks the English or German text of a caption or message from the Engl flag. In the run dialog, the PDF printing code, the capacity evaluation and the carbonate report, the copies are identical. The wanted outcome is a single shared helper that all of them use, so bilingual text is chosen the same way everywhere and any change is made only once.

In this dialog an anonymous-namespace function, Lang, takes the Engl flag and two UTF-8 strings and returns one of them as a QString. SetTitle uses it for the CkDig and BtEnd captions, and LoadReportSolutions uses it for the error about an unreadable water file. The other files I am touching define the same function word for word. The copies cannot drift apart today, but four definitions of one rule is needless duplication, and a fix made in one place would have to be repeated in the others.

I mean to drop the local copy and call a shared Tr with the same signature and behaviour, which I expect to come from a common captions header. The other files include ui_captions.h directly. This file's includes still need a look to make sure Tr is reachable here, and if it is not I will add the include. I am keeping the argument order (flag, English, German) so each call only changes its name and the strings stay as they are. The message that uses %1 must still go through .arg with the file path. A test should confirm that the captions and messages come out the same in both languages, including non-ASCII German text such as umlauts, which must still decode as UTF-8.